When a route's time limit expires, the router answers with the limit's status and tells the handler to stop, even if the handler has already begun a change that has to be answered by its own result. The client then gets a timeout while the change goes ahead, and cannot tell what happened. A handler needs a way to claim its answer early, so that the router waits for its result instead of timing out. A handler that tries to claim only after the limit has answered should lose, and nothing it does should change the reply. Tests should cover both cases.

Today run_handler submits the handler to the pool and waits on recv_until(deadline). If the outcome is Empty, it cancels the token and returns Reply::empty with the route's limit status. The comment admits that the handler keeps running until its next check of the flag, and that what it changed stays. For a handler that has started a change whose only honest answer is its result, that is the wrong reply. The cause is that nothing settles who owns the reply once the deadline passes. Cancelling the token is only advisory.

I want a single claim shared between the handler and the time limit, carried on the context as ctx.claim, and run_handler holds a copy. At the deadline the router calls claim->for_time_limit(). If that wins, it cancels and returns the limit status as before. If the handler already took the claim through for_handler(), the router drops the deadline and blocks on done.recv() for the real result. After that the existing Finished and slot check applies unchanged. Checking ctx.cancelled() inside the handler would not be enough: the router must know, at the moment it decides, that the handler has committed. So the claim has to be a one-shot choice that either side can win, but only one. Its implementation probably still needs a look to make sure it is atomic. Waiting with no bound is deliberate here, since the handler asked to own the answer.

The tests add two routes under the short limit. claim-early claims at once, sleeps twice the limit, and must return 200 with {"claimed":true}. claim-late sleeps first and then tries to claim. The client must see 408, and the fixture's late_claim_won atomic, which starts at -1, must eventually become 0, showing that the late claim lost. Since the router answers 408 before the handler finishes, I check that value with eventually.